The fuzz regression test replays saved regression and seed inputs only for the catalog, data-file and number-text parsers. The rules-file parser and the value checks built on it now have a fuzz entry. Their saved inputs should be replayed in ordinary test runs too, so a crash that was fixed stays fixed.

The data function in tst_FuzzRegressions loops over three target names. For each it reads the "regressions" and "seeds" directories under ZORIS_FUZZ_DIR and adds one row per file. inputs() then dispatches on the target, but its last branch is a bare else that sends anything not "catalog" or "datafile" to fuzzNumberText. If I only add "rules" to the list, those files silently land in the number-text entry and the rules path is never exercised. So numbertext gets its own explicit comparison and the fallthrough goes to fuzzRules, which the fuzz header now declares.

I keep the existing pattern of a hard-coded target list and an if-chain rather than something more general. Four targets don't justify a lookup table. The directory for rules may be empty at first, which just yields no rows. What the replay pins down is fuzzRules' own checks: rule and fault lines are at least 1, indicator indices stay within the four-label model, and incremental ValueChecks marks and doubtfulCount agree with what plan.reasons gives for the same values.